The GTK tray pulls in the AppIndicator library even when no D-Bus session bus is reachable, where that stack can do nothing but cost load time and memory and possibly print warnings. The library should be loaded only when the tray actually goes on a session bus. When a bus is present, the icon should still be placed on it as before. This has to be pinned down by a test that starts from a process that has not loaded the library yet, so that an earlier tray in the same run cannot mask a regression.

The tray code refers to the indicator library by a name, gtk::INDICATOR_LIBRARY, and a tray reports through on_session_bus() whether it ended up on a session bus. What I need to ensure is that the library is brought in lazily, on the bus path only, rather than at tray creation or link time. The loading side probably lives in the tray implementation and needs a look there; this file carries the test that holds it to that behaviour.

The cleanest observable is the process's own memory map. Scanning /proc/self/maps for INDICATOR_LIBRARY tells me whether the shared object is mapped without reaching into tray internals or adding a test-only hook. The catch is that once it loads it stays loaded, and other tests in this binary build trays, so the check must run in a fresh process. A death test with EXPECT_EXIT gives me that. I set the "threadsafe" style so the child re-executes the binary instead of forking a process that GTK may already have set up. Each failure maps to a distinct exit code, 10 through 15, and the parent expects 0, so a failure says which step broke.

Inside the child I make a private XDG_RUNTIME_DIR with mkdtemp, owner-only permissions, unset DBUS_SESSION_BUS_ADDRESS, and call gtk_init_check. If GTK cannot start, exit 10 catches it instead of crashing. A tray made there must exist, must not be on a session bus, and must not have mapped the library. Then I start a dbus-daemon of my own with a unix socket path in that runtime folder, read its pid from --print-pid through popen, and point DBUS_SESSION_BUS_ADDRESS at it. A second tray must now report on_session_bus() and the library must be mapped.

Edge cases: the trays are scoped so each is destroyed before the next step. The daemon gets SIGTERM, and the temp folder is removed before the child exits, whatever the second tray's result code. I use std::_Exit so no atexit or GTK teardown can change the code. The new includes, signal.h for kill and cstdio for popen and fscanf, go with this.